The fly drawings get several things wrong that a fly tyer would notice. Every tail of a given style is drawn at one fixed length, so a nymph's short tail and a dry fly's shank-length tail look the same. A rib through a palmered hackle slants the same way as the hackle instead of crossing its stem, and the palmer's stem turns don't show at all. Materials tied in at one step and wound at a later step are invisible in between. A bullet head is worked in the wrong place, and some patterns have the wrong legs or proportions. The step-by-step pictures should match what the narration describes.

Right now `drawTail` hard-codes the fibre lengths for each style: 92–102 for hackle fibres, 20–27 for squirrel, 34–40 for tippets and 28–36 for hair. `flyBounds` repeats those numbers as fixed offsets past `kBendX`. So a tail's length belongs to its style, not to the pattern. I'll add a `tailLength` to `FlyLook`, defaulting to about a shank, and scale each style's random length off it. Then a nymph can ask for half the shank (52), and other patterns for the gap (32) or nearly a shank (92). `flyBounds` has to follow the same value, or long tails get clipped and short ones leave empty margin. Tippets and Hair now share one bounds branch driven by `tailLength`. I'm also narrowing the spread of the tail angles a little, so the longer tails don't fan out past the new top bound. I still need to check each pattern that uses Tippets, because it now inherits the default length unless it sets its own.

For the rib, `drawRib` always draws its turns leaning one way. A rib counter-wound through a palmered hackle leans the other way, and that crossing is the point of counter-winding, so the picture should show it. I'll pull the hackle test into a small `palmered` helper, because `drawPalmer` asks the same question. I'll also keep the lean of a forward-wound turn in one constant. The rib flips its sign when the fly is palmered, and the palmer draws its darker stem turns with the normal sign. Deriving the rib's highlight line from the same slant keeps it lying on the turn in both directions, rather than staying at the old fixed offsets. The stem turns only reach back as far as the palmer's `amount` has wound.

The bigger piece is materials that wait. In a lesson, wire, hackle, herl or hair is often tied in at one step and wound several steps later. Today nothing appears until the part itself is drawn. I'll give `FlyStage` two more part sets: `waiting` (tied in, not yet wound) and `arriving` (tied in during this stage). `drawFly` will draw a waiting material at its part's slot in the layer loop, unless the part is already done. A new `flyTieInX` gives the hanging point. It differs from `flyPartWorkX` for the rib, palmer, hackle (on a parachute it goes up the post), ant body and bullet head. Filling in `waiting` and `arriving` from the pattern steps is the lesson code's job.

Layering needs care. The waiting material has to land in exactly one of the BelowActive, Active or AboveActive passes. A material that is arriving, or whose part is the active one, belongs to the Active pass. Otherwise it goes below or above, by its position relative to the active part. The opacity fades in as the material arrives and fades out as it is wound, over the first part of the progress, so the hanging strand doesn't overlap the finished part for long. If a material is both arriving and being wound in the same stage, winding wins.

A few related fixes go in too. A bullet head is tied down about a quarter of the shank behind the eye, so its work point moves to 76. One fly gets spade-hackle `Fibres` legs in place of kicking legs. The parachute hopper's underbody, body front and post move so that the post sits at the front of the abdomen. `drawFinishedFly` will spell out every `FlyStage` field, so the new sets are plainly empty there.

Tests should check that `flyBounds` contains the tail tip for several values of `tailLength`. They should check that a waiting part is drawn in exactly one layer for every combination of below, active and above, and not at all once it is in `done`. The arriving and winding opacities should reach full and zero respectively by the end of the progress. The rib's lean should reverse only for Palmered and CollarAndPalmer.